The folder watchers and the mail they pick up need somewhere to live for as long as the add-in runs. Today nothing holds them, so their lifetime is unclear. When the add-in shuts down they must be torn down before the host's Outlook objects are released.

AddinContext already holds state for the add-in's whole lifetime, such as rememberedMail, which is released when the add-in winds down. It has no place for the monitoring layer, though. The monitoring code sits in an upper layer (src/monitor), so this lower-level header should not include its types. I want a small polymorphic base with only a virtual destructor. The context can hold it through a std::unique_ptr<Subsystem> called monitoring. It owns the object without knowing what it is, and the destructor still runs correctly across layers. That is the same layering trick the existing button commands use to reach upward, just for ownership instead of callbacks.

Order is the important edge case. The watchers probably keep Outlook references, so monitoring has to be reset before the host's objects are dropped. The shutdown path, probably in ComAddIn, needs checking so it resets monitoring explicitly rather than leaning on member destruction order. The monitor code also has to derive from Subsystem and be installed at startup. A test should confirm that the watchers' destructor runs on shutdown and runs before the host objects go.